The upgrader can leave the agent broken or the disk cluttered in several ways. When copying a folder tree it follows links, which may point back into the installation itself or somewhere outside it. Replacing a file deletes the old one first, so an interrupted copy leaves it missing. An installer command that hangs stalls the upgrade with no end. A rollback whose file restore fails stops before restarting the agent, leaving it down for good. Folders from failed upgrades pile up without limit. Upgrades and rollbacks should leave a running agent and bounded leftovers.

Right now `copyTree` walks the `ReadDir` entries and treats each one only as a folder or a file. A link to a folder gets entered, and a link to a file gets copied through. If a link points at the installation, the copy loops. If it points outside, the copy pulls in or overwrites things that do not belong to the agent. I'll check `e.isLink` first, before the `isDir` and ignore-list checks, log it and skip it. Skipping is better than recreating the link at the destination, because the link's meaning depends on where it was. Skipping is also better than resolving it, which is the very problem. The test should give a fake filesystem an entry marked as a link, both file-like and folder-like, and assert that nothing is read below it or copied from it.

`File` with `deleIfExists` stats `dst` and calls `Remove` before `CopyFile`. That leaves a window where the file is simply gone. If the process is cut there, the agent is left without that file. The platform `CopyFile` now writes into a fresh file beside the destination, makes it durable, and renames it over `dst`, clearing a read-only attribute on the way. So removing first only adds risk. I'll drop the removal and leave `deleIfExists` as an unused parameter rather than change every caller. A test should pin down that `Remove` is never called on `dst`, whatever the flag.

`executeCommand` calls `deps_.processes.Run` with no bound, so a hung pre- or post-install task holds the whole run. I'll pass `kInstallerTimeLimit`. That means the `Processes` seam, the real implementation and the test fake all take the extra argument. The constant's value and how a timeout surfaces as `result.err` still need a look in the process code. A test should check that the fake receives the limit.

In `RollBack`, a failed `CopyFolder` returns at once, so "postrevert" never runs and `StartService` is never called. An agent on mostly restored files is better than no agent, so I'll record the restore error and carry on through the revert task and the start. The error I return keeps the old texts. A restore failure wins with "Error while Rollback the Folder", and only a clean restore with a failed start gives "Error in Rollback the service". "RollBack is completed" is logged only when both succeed. I'll also keep the outcome in `rollbackErr_` and `restoreIncomplete_`, so the final report can say the agent runs on an incomplete restore. Those members belong in the header, and whoever builds the report still has to read them. Tests should make the copy fail and assert that `StartService` still runs, that the folder message is returned, and that the flag is set. They should also make only the start fail and check the service message.

For the set-aside failed upgrades I'll add `pruneFailedUpgrades`. It reads version folders, then run folders under each, and sorts the runs by modification time, newest first, with a stable sort. The two newest runs keep their logs but lose their `backup` subfolder, which is the bulky part. That only happens when it exists, so a run already pruned is not logged again. Every older run is removed whole. A missing top folder just means nothing was set aside yet. Errors listing a version folder or statting a run are ignored, and such a run is simply not counted. Before `RemoveAll` I `Chmod` to `PruneFolderMode()` so read-only content does not block removal. I don't check that result, because `RemoveAll` reports whatever stays. Where this gets called from still needs deciding.

A prune test should lay out three or more runs with distinct times and assert three things: the two newest keep everything but `backup`, older ones vanish entirely, and non-folder entries are left alone.